`mm_cli script view` and `mm_cli script exec` still run through the window code: their text goes into a window's text area and is read back, warnings and questions go the window's way, and the exit status only says done or not done. `mm_cli set` now prints a per-device outcome, and `script` should do the same. Each device should show what happened to it, warnings should go to stderr, and a declined confirmation should say per device that nothing was sent. A reset question raised by the run should count in the exit status, as it does for `set`.

Today the view action clears W_VIEW_TEXT, tells the CLI to watch that widget, calls process_scr_view with widget ids, and flushes what it captured. The exec action builds a ScrPortAsk lambda that copies each `--ports` list into the port texts for the wild kinds. It then clears W_EXE_TEXT, calls process_scr_exe with widget ids and that callback, reads the widget text back and writes it to stdout. The exit status comes from the done flag and SCRIPT_DONE, with a cli_confirmed() check when the run didn't happen. The widget is the only channel for the report, and the result carries no per-device detail. `set` no longer works this way: it runs on SetCommand and run_set, passes a front_end_asker(), and prints through cli_print_outcome and cli_answer_reset. Undo has become run_undo, which returns a SetOutcome. So the script path is the one command still reading its output back from a widget.

For view I'll call view_script(path) and work from its Outcome. Each warning goes to stderr through hl_reworded, so the wording matches the headless front end. A result other than done returns CLI_FAILED. On success JSON mode keeps json_view, and otherwise the report text goes to stdout unchanged. I'm not running view through cli_print_outcome, because view touches no devices and its report is the script text itself.

For exec I'll reproduce the steps process_scr_exe bundled together. First check_main_sel with SEL_REACHABLE, and fail if it returns false. Then selected_reachable() for the device list, and check_script_exec(path, devices). If the check isn't ready, its outcome is printed as the answer. Ports are only needed when check.any_wild is set. In that case I start from scr_exe_fixed_texts(check.wild), put the `--ports` list over each wild kind that has one, and parse with parse_scr_ports. Every kind that isn't wild is then reset to an empty ScrPorts, so nothing leaks into kinds the script doesn't use. `given` records whether any port was actually supplied, and a script without wild ports counts as given. confirm_script_run receives !given, probably so its question can mention the missing ports, and it receives the front-end asker, which answers OK only under -y. I'm reusing the same asker instead of keeping a CLI-side callback, so the questions behave as they do in the window.

The edge case I want right is a declined confirmation. The user should see every selected device listed as cancelled, with the line "Nothing was sent: not confirmed.", and the status should come from cli_print_outcome. I still call cli_confirmed() there, probably so the hint about -y is still printed as before. After a real run, I take the larger of the outcome status and cli_answer_reset's status. That way a reset the user declined, or one that was needed, fails the command even when the sets themselves worked, which is how `set` behaves.

Other code has to move with this. execute_scr_proc_line now takes the device list directly instead of a pointer argument, so the undo call site changes with it. The includes here grow: algorithm for std::max, plus cli_outcome, mrx_select, progress and ui_headless for hl_reworded. Once nothing else uses process_scr_view and process_scr_exe, they probably still need a look.

Tests should cover several cases: a view of a missing or bad file returns CLI_FAILED, with warnings on stderr and nothing on stdout; a good view prints the report verbatim, or the JSON instead. Exec with no reachable selection fails before any check runs. A script with wild ports and `--ports` given for only some kinds leaves the non-wild kinds empty. A declined confirmation without -y lists each device as cancelled and fails. A run whose reset is declined fails even though every device succeeded.